Big KISS logs are framed in parts on separate threads. Each part ends up in its own frame log and beacon store, and those results have to be joined into one log without holding every entry twice in memory. The join must keep frame order, long lengths and beacon numbering correct.

A FrameLog keeps one 64-bit word per frame in m_entries, counted by m_count. Frames whose length does not fit in that word go in m_longLengths, keyed by index. Today a log cannot absorb another log. For parallel framing, each thread's part has to be appended after the main log's frames, and the part's frame bytes already lie in room the main log keeps. So only the entry words and long lengths need to move. I reserve room for both counts, then copy the part's words behind ours. For the copy I use the buffer's drain rather than a single memcpy, because drain hands pieces over and gives each whole piece's pages back. That way, on Linux, the two buffers never both hold more than one piece of the entries at once.

Indices in the part's m_longLengths are local, so each one has to be shifted by our old m_count before m_count grows. Afterwards the part must be left empty: count zero and long lengths cleared. BeaconStore gets a matching takePart that renumbers frames and stamps. A test should sort the same bytes whole and with various cuts, using SortInParts, and check that the lines, beacons and counts are equal. It should include cuts that give empty parts and frames long enough to need m_longLengths.